The game loop does not run at 60 passes per second. Each frame is released a little early and timed from when the previous one started. The game therefore runs at about 66 passes per second, and the frame-rate readout settles at 64 instead of 60.

I want frames to keep a true 60-per-second pace over long stretches, so that 600 frames take 10 seconds. After a frame overruns, or after time is spent outside the loop (a load, a wait), the pace should resume evenly, with no burst of quick catch-up frames. A steady game should read 60.

Today Frame() lets a frame go at the first whole millisecond past FrameStartTime minus a 2 ms slack plus 16.67 ms. Starting from 1000, that lands at 1015, and every later frame is 15 ms after the previous one. The rate is measured as 1000 divided by the whole-millisecond length, smoothed with integer arithmetic as (sample + 2 × previous) / 3, which settles at 64. The slack exists because the sleep is coarse. Because it is re-applied relative to each frame's start, it makes the game run permanently fast.

Shrinking or dropping the slack would not fix this. With relative timing and whole-millisecond wake-ups, each frame still rounds up to 17 ms, so the pace drifts the other way. Instead I keep a deadline in real numbers that advances by exactly 1000/60 each frame, and sleep until the clock passes it. Frames then alternate between 16 and 17 ms and never drift.

An overrun needs its own rule. If a frame (or time spent outside Frame) ends past its deadline, the schedule restarts from that moment rather than racing to catch up. Such a frame still sleeps once, 1 ms, and returns. If someone else sets FrameStartTime, for example start-up code or a test, the schedule should also start afresh from that value.

The measurement has to change too. In whole milliseconds a steady 60 would read as 58, because 1000 div 17 is truncated and the smoothing truncates again. So I smooth in doubles and round for SmoothedFps. A frame that kept the schedule counts as exactly 1/60 s, and one that overran counts its real length, clamped to at least 1 ms. The exact value should be reseeded if SmoothedFps was set from outside.

The first test should pin down the following:
- The first frame from 1000 ends at 1017, and SmoothedFps goes from 0 to 20.
- The next 599 frames are each spaced 16 or 17 ms.
- 600 frames take 10000 ms, within 17.
- SmoothedFps reads 60.

The second test checks overruns:
- A 40 ms draw returns at its start plus 41.
- The rate drops below 50.
- The following 30 frames keep the 16 or 17 ms spacing and total 500 ms within 1.
- After 1500 ms idle, the next frame returns in 1 ms and the one after in 17.

Other tests driven by the virtual clock probably shift with the new pacing, such as the game loop's scripted name entry and quit, and need a look.